Glossary buttons in the card editor have a fixed minimum width. Under some styles or skins, their faces get cut off. This happens with a long face, a character in a large or special font, or wide padding from a skin. Each button should widen as far as its face needs, so the face always shows in full.

Today TFEditor::SetupGlossaryButtons sets each glossary button's font and face text from the glossary entry. The button's minimum width stays at the flat 24 pixels that GlossaryPanel gives it. If the face is wider than that in its font, the button does not grow, and the style clips the text. The fix belongs where the face is set. That is the point where both the font and the caption are known. So after setText I raise the minimum width to the larger of the old floor and the width the caption needs.

To measure it, I ask the style through sizeFromContents, passing the caption size measured apart from the button. That way a skin's padding and frame are counted, but the style's own preferred minimum width is not. I also move the 24 into a shared constant so the panel and the editor agree. Separately, GlossaryPanel trims the buttons' horizontal padding, so that narrow numeric faces still fit ten to a row. A test should check two things. A button with a wide face gets a minimum width of at least its caption's measured width. A button with a one-digit face keeps the floor.